The helper that builds indexed control names like "Combo1_2" is copied into many dialogs, and the print routines use their own copy too. The printouts find controls by these names, so every copy has to build exactly the same string. I want one shared definition, used by both the dialogs and the print code, so the names cannot drift apart.

In the option print routine, every indexed control is reached through `Indexed`. That covers the power-on text boxes, the display-mode combo and its sub-option, the label and combo rows in `kListRows`, and the checks in `kCheckRows`. `ControlReader` then reads each one by that string name. The five-tone dialogs each define a private `Indexed` that formats "%1_%2" from the control prefix and index. They also define their own `Make` and `MakeLabel`. The printout only works if its names match the object names the dialogs set, and today that depends on several identical copies staying identical.

The dialogs are moving to `IndexedName`, `MakeNamed` and `MakeRightLabel` from the shared control-names header in `platform::controls`. I'm switching the print routines to the same `IndexedName` instead of keeping a local `Indexed` wrapper. A wrapper would just bring back the duplication. In this file the work is a plain rename at each call site. The shared name still has to be visible here, probably through an include and a using-declaration reachable from this file; I need to check which one applies. The alert and DTMF print routines get the same rename.

The main risk is the format. The shared function must produce exactly the prefix, an underscore, then the decimal index. Otherwise `read.Text`, `Caption`, `ListIndex` and `Value` stop finding their controls. A test should pin `IndexedName("Combo1", 3)` to "Combo1_3". It should also check that printing the option section still resolves every row it prints.